Plural texts come out wrong in English. A message written in the source as "%n photo" reads "5 photo" for five photos, because the source holds only one form and the English side just fills in the number. The same wrong form also shows when the user's language has no translation for that plural text and English is used instead. English should get its proper singular or plural form, both when English is the language shown and when a translation is missing.

Today words::translate builds two strings. The English one is the raw source with "%n" replaced by the number whenever n >= 0. The other comes from Translate, which goes through the installed translators. The source carries a single form, so the English string is always that one form whatever the count. LoadTranslations installs only a qtbase translator and, when a folder is configured, the user's own "quillmere" file. Nothing supplies English plural forms, so a language without a plural entry falls back to the single-form source as well.

My fix is to load an English translation file, quillmere_en, from the same folder and fill in its forms through the same mechanism Qt uses for any language. I install it among the translators after qtbase and before the user's own file. The comment in Loaded relies on this order putting English below the user's language, so a missing entry in the user's file reads English. I should confirm that against how Qt searches installed translators. I also keep a pointer to it in Loaded::english, because the English half of Words has to be built from those forms directly and not from the user's language. A small English helper takes the source, returns it unchanged when n < 0, and otherwise asks the English translator for a form. If the result is empty it keeps the source, then replaces "%n" with the number.

For edge cases: with no folder, or if the file fails to load, english stays null and the old behaviour is kept. Other files still need changes. The quillmere_en .ts/.qm has to exist with numerus forms and be built and shipped into the folder. Tests should check that n=1 and n=5 give "1 photo" and "5 photos" in the English part, that n=-1 leaves the source as it is, and that a language missing a plural entry shows the English form.